When the connection to the ERP drops after a posting has committed but before the connector hears back, the connector treats the order as not posted. The order stays staged and is posted again on the next tick, so one order can end up with a second customer, or with its sale written a second time. What's wanted is for the connector to recognise that this staged order's own earlier posting already committed. It should then report it as posted, log it, and leave its customer and sale alone, so every order ends as exactly one customer and one sale.

Today `post_first` opens a transaction on the ERP. When the connector's tables are there (`erp_objects_ready_`), it claims the order's row through `claim_order` with the printout's fingerprint, so another connector waits and a connector given the same printout backs off. Then it calls `write_plan` and commits. If the commit reaches the server but its answer never comes back, a `kndb::DbError` reaches the catch and the transaction is rolled back quietly. The staged order stays in the staging tables and the next tick posts it again. The claim can't tell that case apart: it names the printout and the connector, not the particular attempt. So the second attempt goes through `write_plan` as if nothing had been written. That probably means a new customer and a rewrite of the sale.

What I need is a name for "this staged order" that the committed posting leaves behind in the ERP, inside the same transaction as the sale. I'll derive it as a SHA-256 over the connector's name, the staging database's creation time, and the order's `aa` there. The creation time matters because `aa` alone can repeat if the staging database is made again. The connector name keeps another connector's posting from looking like ours. A printout staged again gets a new `aa`, so it counts as another staged order and goes down the existing path. I'll read the creation time once per staging connection from `mon$database` and cache it against the attach string.

The mark goes on the claimed row in `pvlhseis_sxetika`. I'll use an update that sets `posting` and returns the old value, so one statement both writes our name and tells me what the last committed posting left. If the old value equals our name, our earlier attempt committed. In that case I look up the sale and its customer with the existing `earlier_sale_sql` and roll back, since there is nothing to write. I fill `w.sale` and `w.customer`, set a new `committed_before` flag on the result, and fill `order` with the service and number. If the name differs, or no sale turns up, `write_plan` runs and commits as before, and the mark commits with it.

I considered keying off the fingerprint claim instead, but it is deliberately shared by identical printouts from anywhere. Using the mark as the source of truth only works if the column exists. So I'll track `posting_marks_`. It is true when `ensure_erp_objects` succeeds. If that fails, it is true only when the objects are otherwise ready and `rdb$relation_fields` shows a `posting` column on `pvlhseis_sxetika`. Without the column the old behaviour stays. The code that actually adds that column when the objects are made still needs a look.

The window should log the new case when `r.committed_before` is set on a posted result, so the log says the order was already sale N before the connection was lost. The header needs the SQL declaration, the result flag, and the new members. The test support's `connect_erp` needs a password so tests can go through a server rather than the embedded engine.

The test should put a TCP relay in front of a loopback Firebird server. The relay drops the server's answers from a chosen step (or a seeded random moment) and then cuts the connection. The test keeps ticking until the order leaves staging, retrying while the ERP is unreachable or the cut attachment's transaction still holds the row. For each order it should pin down one sale with its two line rows and one customer made for its phone, counting merged customers too, whatever moment the answer was lost.